Starting the viewer with an OFF file on the command line is slower than it needs to be: the file is only read after Qt and the main window are fully set up, so for large meshes the user waits through the setup and the read one after the other. The read should overlap the start-up, but the result must be indistinguishable from opening the file through File > Open. That means the same document, title, recent-file entry, camera, bounds, selection and display list. An unreadable file must still give exactly one message and end the program, and it must not join the recent-file list.

Today a file named on the command line goes through the normal document open inside InitInstance, after QApplication exists and the window is built. The tests for this are thin. One runs the real program on cube.off and checks that closing the window titled "cube.off - TeldViewGL" gives exit code 0. The other feeds "not a mesh" and expects exit code 1 after the message box. Neither looks at settings or at what the document ends up holding. The start-up benchmark also repeats the steps by hand, with its own context guard and list compilation, rather than running the real start.

The time goes in the serial ordering. Qt initialisation and window creation do not depend on the mesh, so the parse can run on a worker thread from the first moment in main. The catch is that this moment comes before QApplication has stripped its own options from argv, so the code cannot know for certain which argument is the file. I make the early read a guess and have InitInstance decide whether to use it. If the parsed arguments name the same path, the document takes the finished mesh. Otherwise it opens the file the ordinary way and ignores the preloaded result. The alternative, parsing only after Qt has cleaned the arguments, would give up most of the overlap.

The guess has to be conservative. It skips empty arguments and takes the first non-empty one. It gives up entirely if that argument looks like an option, because what follows could be the option's value, as with "-style fusion". It reads a ".off" ending in any case, and an argument with no extension is read too, since the plain open would treat it as OFF. ".stl" and ".scn" are not read this way, because those kinds go through other paths. If the worker's read fails, it yields no mesh at all. The GUI thread then opens the file itself, so the unreadable case produces the exact message "Unable to read broken.off: unexpected file format." once and fails the start as before. Compiling the display list stays on the GUI thread, where the context lives.

On the document side, the open that uses a pre-read mesh must match the normal open in path, title, modified flag and recent-file entry. The document needs a way to take in a mesh that was read elsewhere, and it must refuse that mesh when one is already present, because replace mode reuses its single mesh. The benchmark should become a thin wrapper around the real start, with the read ahead included, and wait in an event loop until the first frame is on screen.

In this file I want a comparison test. It starts the application twice on the same argument, once plain and once with a read ahead, and compares start success, messages, document and frame titles, recent files, selected name, camera z, all six bounds and whether the display list got compiled. It covers a matching read ahead, a read ahead of a different file, and a broken file. A second test calls the argv guess directly with hand-built argv arrays. It checks the argument the read ahead picks, or that there is none.

For the end-to-end process tests I also want to check the recent-file list, so I point XDG_CONFIG_HOME at a temporary directory. That keeps the tests away from the user's real settings. The tests then read the saved conf file and check that File1 is the absolute path of cube.off, and that it stays empty after the failed start.